The virtual-silicon TAP tests repeat checks that already belong elsewhere. One example is the Ieee1149 row asserting that Test-Logic-Reset selects IDCODE, or BYPASS when a TAP has none. Each behaviour should be pinned in one place, so a single regression fails one test rather than several and the suites stay lean.

Today the Ieee1149 Behaviours table has a row that loads instruction 0, goes to Test-Logic-Reset and then Shift-DR. It shifts 33 bits through the IDCODE TAP and the BYPASS TAP and expects 0x4BA00477, since TAP 0 sits nearest TDO. That reset behaviour is what a scan sees through the library's reading of the chain. The link tests probably cover it there, IDCODE and BYPASS after reset along with user registers, but I still need to confirm that. If they do, this row is a duplicate, and I drop it rather than keep two copies that can drift apart.

Dropping the row makes the file's header comment incomplete. It should now say that scans through the library read live in tests/link, so nobody re-adds the row thinking it was forgotten. The other rows stay as they are, including the Capture-IR 01 row and the user-register update row that uses the same two-TAP setup. Nothing new needs testing here. The one thing to check is that the link suite really asserts the IDCODE-then-BYPASS order after reset.